Every OpenSSL-using source and test file defines its own unique_ptr deleters and aliases for stacks, PBE parameters, keys, certificates and strings, and some code still frees by hand. These scattered copies should become one shared set of owning pointer types that every file uses, so that cleanup stays consistent.

This file opens an anonymous namespace with its own deleters for STACK_OF(PKCS7) and STACK_OF(PKCS12_SAFEBAG), built on the matching pop_free calls, plus a Pbe2ParamPtr over cSslPtr. The certificate code has a different templated Deleter with null checks and its own stack deleter for distribution points. The tests repeat X509Free, KeyFree and StringFree. These definitions drift apart and pile up. I'll put all of the aliases in one new header, cSslPtr.h, and include it wherever they are needed. Headers that only used cSsl.h for the pointer types switch over to it.

Here I drop the local definitions and include the header. I keep cSsl.h because the file probably still needs it for other things. The aliases Pkcs7StackPtr, SafeBagStackPtr and Pbe2ParamPtr must keep their names in the shared header, or the remaining code here will not compile. The stack deleters must still pop_free their elements. Nothing should behave differently, so the existing PKCS#12 and X509 tests should still pass.